When a request streams its body and sets its own Content-Length, the client sends whatever the stream yields. If the stream ends short, the server waits for bytes that never come. If it runs long, the extra bytes reach a kept-alive connection as a new request. A body that does not match its declared length should fail the request.

Today, prepareRequest only checks whether Content-Length or Transfer-Encoding is present, so it can decide whether to switch to chunked upload. After that, refillBody reads up to kBodyChunk bytes at a time with no idea of the declared length. Only a stream read failure fails the exchange, with the stream's error or EIO. I'll keep two new members on ReadStream. bodyDeclared_ holds the parsed Content-Length, or stays empty for chunked uploads and for caller-supplied Transfer-Encoding, where the caller owns the framing. bodyLoaded_ counts the bytes taken from the stream. Both get reset each time prepareRequest opens the body. A value that doesn't parse as decimal digits fitting 64 bits leaves bodyDeclared_ empty.

refillBody will cap each read at the bytes still owed. Once the full declared length has been read, it asks the stream for one more byte so it can see whether the stream goes past the declared length. Three cases fail with kURLErrorRequestBodyStreamExhausted and keep the stream's own error underneath when there is one: the stream ends short, it yields more, or it fails to read. Tests should cover all three cases, plus an exact-length body and a zero-length body.